The diagram kinds (Maximum, Average, Median, Sikkhati) are now referenced by bare names that leak into the surrounding scope and can clash with other identifiers or convert silently to integers. Make them a scoped enumeration so every use is qualified. Diagram behaviour stays unchanged.

Right now windowText switches on bare Maximum, Average, Median and Sikkhati, and fillGraph compares m_kind against bare Sikkhati to decide whether zero values get plotted. Those names sit in the enclosing namespace, which is exactly the pollution I want to remove. Once DiagramKind becomes an enum class, every unqualified use stops compiling, so each one has to be written as DiagramKind::X. A using-enum declaration would be shorter, but it would partly undo the scoping, so I will qualify explicitly.

Beyond this file, the button table in MainForm::connectHandlers and the view test that calls diagrams.window(...) also need qualifying, and anything else that passes a kind as an int probably needs a look. statistics.value and movingAverage take m_kind directly, so I should check whether they index arrays with it. The existing test, which opens Maximum and Sikkhati and then checks that measuring mode closes them, should keep passing unchanged in behaviour.